This test file defines its own fake record store: a set of encoded records where chosen indices fail to read. Other tests probably need the same fake, and a private copy here will drift from theirs. The test should use one shared fake instead of keeping its own.

Today the test defines a local `FakeStore` that implements `tarn::FrameSequence`. It keeps a vector of record strings and a list of `broken` indices. `frame_count` and `frame_len` come from the records. `frame` throws `std::runtime_error("invalid frame boundary")` for a broken index. Otherwise it copies the record into the scratch `ByteBuf` and returns a span over it. This is a general test fake, and it should live once in a shared header.

I'll remove the class and include "fake_records.hpp". To keep the change small, I'll alias `FakeStore` to `tarn::testing::FakeRecords`, so the rest of the test keeps its name and calls stay unchanged. The shared type has to keep the same public `records` and `broken` members and the same throwing behaviour, or the existing tests here change meaning. I still need to check that the header exists with that interface. Once this file builds against it, the tests for broken frames and normal reads should pass as before.